The launcher works out its own directory in more than one place. It asks the system for the module path during directory discovery, and the parameter-file reader asks again on its own, so the answers can disagree. Midway through a launch it also re-opens the parameter file to re-read a handful of keys. Its settings live in a global that every run and every test shares, and a few console writes bypass the system layer. The launcher directory should be found once and passed to what needs it, and each key should be read only once. Each run should own its settings, and all output should go through the system layer, so that the launch sequence can be tested in isolation.

Right now `Launch` holds a reference to `g_launch_settings`, so state carries over from one run to the next. The sequence test has to reset that global in both `SetUp` and `TearDown`. The launcher directory comes from `system.GetLauncherDirectory` inside `DiscoverDirectories`. The Win32 `ReadParameterFile` calls its own `GetLauncherDirectory` and ignores the result. On top of that, `ReadKeyAgain` goes back through `ParameterKeyReader` for DISTRIBUTION, PLATFORM_PREREQS, SOURCE and NLS_ENABLED, and the fake needs a separate `keys` map just to answer those reads.

The module path is already sitting in `(*arguments)[0]`, and `RunLaunch` already refuses the launch when that string is empty. So I plan to take `LauncherDirectoryOf(module)` once at the top of `RunLaunch`, store it in `l.launcher_dir`, and set `s.execution_location` from the module. From there I pass the directory into `OpenMediumSeal` and `ReadParameterFile`. When the module is empty I skip opening the seal, and the existing empty-argument check refuses the launch before anything on the medium is read. With that in place, `kNoLauncherDirectory` has no source left, so it comes out of `ParameterFileExitCode`. Its row in the failure table also goes, along with the Win32 helper and its S_ERGOSLST message. I still need to check every other switch over `ParameterFileStatus`.

For the keys, I could keep an injectable key reader. But the parameter file is already read into `ParameterSettings`, and `params.distribution` is already used in `CheckMode`. So I read DISTRIBUTION, PLATFORM_PREREQS, SOURCE and NLS_ENABLED from `l->params`, and `Launch` stops keeping its own `source` and `nls_enabled` copies. The old helper read the file "as it stands now", so I have to confirm nothing between the first read and these uses rewrites those keys. Staging hands back a `ParameterSettings` through `StageComponents`, so those values probably survive staging. I also have to make sure the reader actually fills `platform_prereqs`, `source` and `nls_enabled`, adding the fields if they are missing.

`CheckNothingInPlace` and `MakeLocationsAbsolute` each keep their own hand-written list of location members. The staging code is moving to a shared component table (`kComponents`, with a member pointer per location), so I loop over that table instead. In `CheckNothingInPlace`, an external runtime is still skipped by checking `Component::kRuntime` together with `jre_external`. `prereq_config` is not a component, so `MakeLocationsAbsolute` goes through a small lambda and handles it separately. `DiscoverDirectories` must not fetch the directory again; it just reads `l->launcher_dir`.

Output changes alongside this. `std::fflush(stdout)` becomes `g_system.flush_output()`. The console is set through `SetConsoleOutput`: to null when there is no console, and to `g_system.standard_output()` after `SetUpConsole`. It is also set once the catalogue loads, so that messages printed before the console is set up still reach standard output. A broken seal still keeps running without a catalogue.

The tests need to cover a few things. The fake's `OpenMediumSeal` should assert that it receives "C:\\media". `ReadParameterFile` should hand back the launcher directory it was given as the startup directory. The fake drops `GetLauncherDirectory`, `ParameterKeyReader` and its `keys` map, and the fixture no longer touches `g_launch_settings`. I also want cases showing that DISTRIBUTION "F" forces bootstrap and that PLATFORM_PREREQS drives `platform_checks`, both using only the values in `params`.